Form tests for several windows each carry their own copy of the check that every option button sets only its own flag. The copies have drifted apart. I want one shared test helper that every form test can use, so the copies stop diverging.

Today the form tests repeat the same loop by hand. The Span test shows a blank state and checks each button in turn. After each read it compares the flags through pointers to bool members, then unchecks the button before moving on. The Cant test instead re-shows CantControls{} before every button and indexes Option[g]. Because the loops differ, the fields are reached in different ways, and the "from none" state gets reset in different ways. The shared file already holds ExpectRoundTrip, so a helper templated on the state type S belongs next to it.

A pointer to a bool member can't express Cant's array-indexed flags, so I'll take a list of button and std::function<bool(const S&)> pairs. Each caller can then wrap a member pointer or an array index in a lambda. The helper re-shows `none` before every button instead of unchecking, because unchecking an exclusive radio may not clear it. Afterwards it shows `none` again and turns filling off. A failure message should name the offending button and which button was checked.